Right now nobody can tell how steadily the programme output loop ticks. When we push to a stream and the picture stutters, we can't say whether ticks ran late or were skipped. We want a count of ticks, how late each recent tick was, and how many ticks were dropped, all readable while the loop runs. Separately, a failed initialisation and a headless run with no preview port return the same value today. Callers need to tell these apart.

Today `TCombineOut::initialize` returns -1 in two different cases: when the frame buffer, canvas or encoder can't be made, and when it succeeds but no display manager is given, so `nDispPort` is -1. A headless caller, such as the coming push-test command, can't tell failure from success. I keep -1 meaning "no preview port", since that is what `PreviewPort()` reports. I add a distinct negative constant for the failure paths. This is less churn than changing the signature to an out-parameter. Existing callers that compare against -1 to detect failure still need a look.

For punctuality, `Execute` sleeps 2 ms, reads `GetGlobeCount`, and calls `Tick` when `TickDue` says so. I capture the due time, `last + kTickMs`, before `TickDue` updates `last`, and record `now - due` as the lateness. The first tick is skipped because `last` starts at 0, which would give a meaningless lateness. Lateness is clamped to 65535 and kept in a fixed ring of the last 8192 entries as uint16_t, so memory stays bounded over long runs. When the lateness exceeds `kResyncMs - kTickMs`, `TickDue` probably resynchronises. In that case I count `late / kTickMs` missed ticks. The stats are written on the loop thread and read from another, so a mutex guards them. The reader copies them out oldest first, indexed from `nTicks - kept`. A test should pin that ordering after the ring wraps, the clamp, and the missed count around the resync boundary. Driving this through `Execute` depends on the global clock, so the test probably needs a controllable count.